Opening a very large file with syntax highlighting on freezes the viewer. It scans the whole document for highlighting before anything is shown, so a file of many megabytes leaves the window unresponsive for a long time. Big documents should open and paint at once. Visible rows should look correctly highlighted as soon as they appear, even while the rest of the document is still being processed. Changing the text or turning highlighting off should never leave stale colours behind.

Right now ExecuteHighlighter finishes loading and then calls FHighlighter->Execute over every line on the UI thread, so highlighting cost grows with file size before the first paint. My plan is to run a full pass on a worker when the mapped text holds at least a threshold of bytes (MappedBytes; 8 MiB by default, settable so tests can make it small). The worker marks its own view of the shared mapped text, and the finished marks are moved into the viewer's list at the end. This is why the string list has to share TMappedLines instead of owning it uniquely.

While the worker runs, the viewer needs its own record of how far it has marked. I'll keep it in FMarkedRows, with -1 meaning all marks are in place. DrawLines will call MarkLinesUpTo for the last line it paints. That function marks rows on the UI thread in doubling steps, so scrolling costs about one scan in total. For a line in the lower half of the document it waits for the worker instead. Lines within UncertainRows of the frontier are re-marked, since state may still settle there. A QTimer polls every 50 ms and, once the worker is done, delivers its marks and repaints; if delivery fails, it falls back to Execute. LinesChange and disabling highlighting must cancel the worker, or old-text marks land on new text. Tests should set the threshold low, then check that painting early rows marks them and that the final marks match a synchronous Execute. They should also check that a text change mid-run leaves no stale marks.